The daily totals and per-member activity that the program keeps alongside the points ledger can drift from the ledger itself, for example after a manual edit. Today nothing in the system maintenance menu lets an operator find out whether they still agree. There is also no way to put them right. The operator needs a "统计数据核对" entry that reports agreement, names any differing rows, and rebuilds the totals from the ledgers only if the operator asks.

The maintenance menu already offers points reset, history purge and initialization. Each runs its work inside `ui::runTransaction` under a busy pointer and reports through the prompts. I'm adding a check beside them, wired to a new menu entry N64 and a permission flag (41) in `flagEntries`. It runs the comparison inside the writers' transaction so that no counter posts between the sums. When nothing differs it reports the row counts of 日汇总 and 会员活跃. Otherwise it asks a Yes/No question listing the examples, with "……" when there are more differences than examples. It rebuilds, in a second transaction, only on Yes. I'm keeping detection and rebuild as separate steps rather than silently rebuilding, so the operator sees what was wrong first. The summing itself probably lives in a core totals module that I still need to write and check.

The test needs to pin down the whole loop. It inserts one ledger row (M1, 2.5 points, 购物消费, 2026-03-02) and expects the agreement message with 2 totals rows and 1 activity row. It then edits 笔数 to 5 on the 积分 row. It checks that the question starts with "统计数据与流水记录有 1 处不一致" and names "2026-03-02 积分 购物消费：5 笔". On No, the value must stay 5. On Yes, it must be rebuilt to 1 and the rebuilt message shown.